The code that paints the small box icon, at 32 and 16 pixels, spells out each rectangle as its own repeated set-colour, draw-rectangle, fill sequence, with colours and coordinates scattered through the calls. That makes the icon hard to read and easy to get wrong when someone adjusts a shape or adds one. I want the shapes expressed as plain data on the 32-pixel grid, with the rendered icon unchanged.

Right now, for each size in {32, 16}, the code creates an ARGB32 surface and a cairo context, computes u = size / 32.0, and then has four hand-written blocks. Each block sets an RGB source, adds a rectangle whose coordinates are multiplied by u, and fills it. The four rectangles are the blue ground, the box body, the lid and the handle, painted in that order so later ones cover earlier ones. The logic is identical across the blocks; only the seven numbers differ, and those numbers are the part someone actually needs to read or tweak.

I'll put the colour and geometry into a small static constexpr array of structs, with r, g, b, x, y, w, h in 32-pixel units, and loop over it with the same three cairo calls, scaling by u. Array order has to keep the current painting order, or the lid and handle would end up hidden. I'm keeping the values as doubles and still multiplying by u inside the loop, so the 16-pixel output gets the same fractional rectangles as before. Nothing after the drawing changes: the destroy, flush and push of the size stay as they are. A test should render both sizes and compare the pixels with the current output, checking the handle colour in particular to confirm the layering holds.